The data module's datasets still carry cryptic names: QBase, TBase, QMaster, TMaster, TSlave, QMasterArhive, TMasterArhive, TSlaveArhive, Query2, SQLScript. The module class is TDM1, its global pointer is DM1, and it sits in UDM.h. Someone reading a test or the benchmark cannot tell which dataset is the list of bases, which is the chosen meter, and which holds the test points. The members should have names that say what they hold. The dataset tests, the data-module tests, the benchmark and the report-building code should read clearly and keep the same behaviour.

The dataset tests reach into the data module through members named after their form rather than their role. A Q prefix marks a query and a T prefix marks a table, and the rest comes from names such as Master, Slave and the misspelled Arhive. QBase is the query over bases, and TBase is the table dataset that follows it and gives the chosen base. QMaster lists meters, TMaster follows it as the chosen meter, and TSlave holds that meter's test points. The archive trio works the same way. Someone reading detailsFollowTheirMaster has to decode every one of these names before seeing what the test asserts.

I am giving each member the name of what it holds. QBase becomes bases, TBase becomes chosenBase, QMaster becomes meters, TMaster becomes chosenMeter and TSlave becomes testPoints. QMasterArhive becomes archivedMeters, TMasterArhive becomes archivedMeterTable and TSlaveArhive becomes archivedPoints. Query2 becomes markedPoints and SQLScript becomes script. One alternative is to keep the old names and add comments, but the names appear at every call site, and comments would not help there. Another is to keep the Q and T prefixes and spell out the rest, but that keeps the form-over-role problem. The Q/T split is already carried by the static types QueryDataset and TableDataset, as the tests' local variables show.

This file needs only textual substitution. Each test keeps its fixture, its statements and its assertions unchanged: cursor walking and bof/eof, case-insensitive field lookup, and typed values under the Russian locale. It also keeps edit-mode guarding and cancel, details following their master, closed versus empty masters, fetch-on-demand of 1000 archived rows, and queries refusing edits. The Statements helpers and the table names in raw SQL, such as masterarhive and Slavearhiv, stay as they are. They are schema names, not members, and renaming them would be a schema change.

The rest of the rename has to happen together. The class becomes DataModule in DataModule.h, DM1 becomes theDataModule, and DataModuleCreate becomes OpenTables. The data-module test, the benchmark's BuildTree, ChooseMeter and ArchiveChosenMeter, and the report-building code all use these names. The report-building code also includes reports/WordProtocols.h and ui/Selection.h, so the header moves come in the same change. Any remaining user of the old names in the application, such as forms or report code not yet updated, will fail to compile. That failure is useful: a missed site cannot survive silently. I still need to search the whole project for each old identifier, including string uses that a compiler would not catch.

One edge worth care is the order of events. Reopening meters has to reposition chosenMeter and testPoints, and the tests rely on that coupling through the new names. The rename must not change which dataset is wired as master for which detail. In detailsFollowTheirMaster, for example, archivedPoints must still follow archivedMeters and not archivedMeterTable.

No new test is needed. The existing suite is the check: every test here must pass unchanged apart from the names. That pins down that the master-detail wiring, read-only queries, edit-mode rules and fetch behaviour survived the rename. The data-module test's check of which datasets stay open after start-up also confirms that chosenMeter, chosenBase, archivedMeterTable and archivedPoints are open, and testPoints, meters and bases are closed.